Two printing problems need fixing.

First, the print preview can lose pictures. While a full-size picture decodes, the app keeps serving events. If the window repaints during that wait, as it does on a real display, the preview's page drawing starts again inside itself. The decoder then reports a fault on stderr, and the page can come out without its pictures. Every preview request (update, zoom, two-page, resize) should still show the page with all its pictures.

Second, after a job that was cancelled or failed, the app still tells the user which pictures would print from half-size pixels. Only a job that actually printed should say that.

The preview callback in OnFilePrintPreview draws the page into the QPrinter it is handed. It does this through a fresh CPrinterDC and the normal drawing path, and that path pulls decoded pictures from the picture decoder. While the decoder waits for a large picture, it calls the wait hook so the UI stays alive. On a real display that means paint events arrive, and a repaint can make the preview ask for the page again before the first drawing is done. The decoder meets that nested request by failing it with one line of the form "picture N of M was asked for while it was awaited". The preview therefore gets a failed picture and a stray message, where it should get a clean page.

I don't want to block events during the wait, because that would freeze the window for the length of a large decode. Making the decoder hand the same picture to two callers would blur its rule of one picture held at a time. The cleaner fix is for the preview callback to know it is already painting. If it is asked again in that state, it returns at once and schedules an updatePreview for after the current drawing finishes, through a zero-delay timer guarded by m_pPreview still existing. A scope guard clears the flag on every exit, including the early return when StartDoc fails. The request is then drawn later and never lost, and the decoder is never asked twice at once.

The reduced-resolution message has a different cause. CPrintInfo already carries m_bFailed, but nothing records a cancel from the "Printing" box. So OnEndPrinting probably cannot tell a printed job from a cancelled one and reports either way. I'll add a cancelled flag next to m_bFailed and set it in PrintJob on the path that calls AbortDoc. Then the code that shows the message should stay silent when either flag is set. That code probably lives in OnEndPrinting, and it still needs a look. Reading the failure text to infer a cancel would be fragile, so a flag is better.

For the preview test, I'll build an album with three 2400×1800 solid red JPEGs, large enough that the wait hook really fires. The hook calls View().RedrawPage() while pictures are still pending, capped at 20 so the test cannot spin. Stderr is captured around the session. The test then sends the preview several requests: updatePreview, the Zoom In, Zoom Out and Two Page buttons, a frame resize, and a second update. After each one it processes events and checks that the page count is still 1. It grabs the preview widget and counts sampled red pixels, expecting more than 20, so the pictures really are on screen. Only the two update requests must raise the previewChanged count, because zooming or resizing may just rescale what was already recorded. At the end, stderr must contain no "picture " line, and the hook must have repainted at least once, otherwise the test proves nothing. This test needs the decoder's header for SetPictureWaitHook.

For the message test, I'll open an album whose file gone.jpg has been removed, so one picture is reported. The job is printed to PDF through OnBeginPrinting, StartDoc, OnDraw, EndDoc and OnEndPrinting, once for each ending: printed, cancelled and failed. Each run sets the two flags to match its ending. A MessageBoxRecorder then checks that exactly one box appears for the printed run and none for the others. The one box must name gone.jpg.

Both tests drive the view directly rather than through real dialogs. That keeps them deterministic while still going through the same OnEndPrinting and preview paths the user hits.